The header comment for the shared paged-tab helper lists the screens that use it: add items, lookbook detail, favourites, the search screens, brand discovery and a designer's page. A user's profile and an item's screen now use it too. The comment should name them so readers know every screen that relies on this code.

This header describes the shared paged-tab logic. It is a strip of n tab buttons over a horizontally paged scroll view, with an indicator that follows the pages as they scroll. The arithmetic lives in plain functions, and `Follower` holds the two handlers, with what the screens do differently passed in as parameters. The comment lists which screens use it. The profile and item screens are probably being moved onto this helper alongside this work, so the list would leave them out, and anyone changing `Follower` could miss them. I'll add "a user's profile, an item's screen" to the list.

The note "No views: the screens own those" reads a little abruptly at the end of the longer sentence. I'll rephrase it to "The screens own the views." The meaning stays the same. Only the comment changes, so there is no behaviour to test here. Whether the two new screens really route through `Follower` still needs checking in their own files.